The user guides in each language quote several of the program's messages word for word, and a test checks that every built guide contains them as the program shows them. The message reporting a finished transfer and its record count is not covered. Because it carries a placeholder, the guide can quietly drift from the program's real wording. The check should also cover that message, with the count filled in the way a reader would see it.

Right now kQuotedMessages is a plain list of message keys. For each guide, the test runs pdftotext, strips whitespace, and then for every key looks up ShownText for that guide's language and expects the result somewhere in the text. That only works when the shown text is exactly what the guide prints. The transfer-finished message, "Finished transfering. Total records: %1! ", has a %1 in it. The guide prints an actual number in that spot, so the raw translation would never match.

I'll change the list to pairs of a key and the value the program puts in for %1, and add the new message with "8" as its fill. That is probably the count the guides show in their example, which still needs checking in each language's guide source. I'm keeping the existing messages and giving them an empty fill. Since they contain no %1, nothing gets replaced and they behave as before. A separate list just for the parameterised message would mean a second loop and a second copy of the lookup, for no benefit.

I replace only the first %1 in the translated string. That is enough for this message, but a translation that repeats %1, or uses %2, would need more. WithoutSpace is applied after the fill, so the odd trailing space and any spacing around the number don't matter. The guide sources in every language need to show this message with 8 records exactly as translated, or the test fails for that language. That failure is the drift the test is meant to catch.